In the results window, screen readers announce each value field by its caption instead of the value it shows. A user hears "caption" where they need the number, and has to guess which caption belongs to which field. Each field should expose its own displayed text, with its caption linked to it as its label, in both the general and the per-storey columns. The storey selector should also behave like the storey and wall selectors in the other data windows, so stepping past the last storey is refused in the same way everywhere.

Right now buildGeneralColumn and buildStoreyColumn place a caption with addCaption, ignore the label it returns, and then give the value field an accessible name built from the caption text with accessibleCaption. That explicit name overrides what the QLabel would otherwise report, which is its text. So assistive technology reads the caption and never the value, and the caption itself is not tied to the field in any way.

The fix is to stop naming the field and keep the returned caption label instead, then make the field its buddy. With no explicit name, the field reports whatever it currently displays. The buddy link gives the caption a label relation to the field. I could instead reset the accessible name each time a value is written, but that would have to happen in every display path in the fields code. The buddy link is set once at build time and cannot drift. Once this is done, nothing in the file uses accessibleCaption, so the captions include can go. I am making the same change to the result fields in the wall data window. An empty field will read as empty, but the caption relation still tells the user what it is.

The selector is a plain QScrollBar. The general data window is moving its storey scroll bar to the shared SelectorScrollBar and routes its "Non vi sono altri piani." message through refuseStep. ResultsWindow::showStorey has the same situation: when storey is greater than storeys it puts the selector back to storeys and informs the user. That message should go through refuseStep too. So selector_ becomes a SelectorScrollBar. The header swaps its QScrollBar forward declaration for one inside the calvex namespace, and the include changes. WallCheckWindow's two selectors change the same way. The object name VScroll1 and accessible name "piano" stay as they are.

A test should check several things. After showStorey, each value field's accessible name equals its displayed text, and each caption's buddy is the field next to it. Moving the selector above storeyCount should return it to the top storey and show the message exactly once.